Several sources and tests, including the rename-preview tests, have drifted from the project's formatter settings. Running the formatter over them rewraps long QTest data rows, function signatures, switch cases, enum comments and include order, so every unrelated edit picks up whitespace noise and any format check fails. Bring these files in line with what the formatter produces, without changing any behaviour or test data, so that a later format run leaves them alone and reviews show only real changes.

The rename-preview test file is hand-wrapped. The renumber data rows break wherever they ran long, for example before the expected QStringList or before the PreviewStop value. The replaceFirst test splits its call to previewReplaceFirst after the assignment. The "end without dot" row in the pad data puts its expected list on the second line. None of this is wrong, but it is not what the formatter emits. Other files are in the same state: the previewRenumber declaration and definition, the switch in previewStopMessage with its two-line cases, the PreviewStop enum whose trailing comments are misaligned because InsertPastEnd is longer than the rest, an include list where settingsstore.h comes before settingskeys.h, and several QTest data tables in other test files.

The need is consistency. Formatting by hand does not hold, so each touch to these files either reformats nearby lines or leaves them out of step. I want the formatter's output to be the committed state, so running it is a no-op.

I will take the formatter's output as it is and not fight it. Some of its choices look odd. In the renumber rows it always breaks between two string literals in a stream chain, so "1" and "1" end up on separate lines, and the row name sometimes moves to its own line before the first operator. I could wrap the data tables in formatter-off regions to keep the hand layout, which the tabular style seems to invite. But that makes exceptions that drift again and that nobody re-checks, and the readability gain is small. Accepting the output, the short case labels on one line, and the re-sorted includes is the simpler rule.

Edge cases are about meaning, not layout. The UTF-16 test row builds a QByteArray from two adjacent literals with an explicit length of 10. The formatter may split them across lines, but it must keep them as separate literals. If they were joined into one, the hex escape before the split would run on into the next character and the bytes would change. Moving includes is only safe if those headers do not depend on their order. That is probably true for settingskeys.h and settingsstore.h, but it is worth a build to confirm. Realigning the enum comments does not change the enumerator order or values, which matters because the tests cast PreviewStop to int.

This formatting covers every file the formatter rewrites in one pass: the rename core source and header, the rename-preview tests, and the validation, collision, launch-command and startup tests. Splitting it would leave the format check failing in between. I am not changing any logic, message text or data values. The PreviewStop messages, such as "String Length Error." and "You must use number, not letters.", stay byte for byte the same.

No new test is needed, since behaviour does not change. The existing suites must build and pass with every data row unchanged. That means the same names, inputs, digit counts, append flags, expected lists and stop values, in the same order. I will also run the formatter a second time and confirm it leaves the tree untouched, and compare the rewrapped rows to make sure no token moved between columns.